Packaging a project for Android writes a fixed set of project files into the bundle folder, but nothing knows which files those are until they have been written. If the input source sits at one of those paths, packaging can overwrite it, and the problem only shows partway through, after some files already exist. Before anything is written, packaging should know every file the Android bundle will produce, so it can refuse with a clear error and touch nothing. The existing failure messages for each file should stay as they are.

Right now `generate_android_scaffold` is a straight run of calls. It creates the bundle, `jni` and `res/values` folders, copies the C source to `jni/main.c`, then calls `write_text` once for each of seven files, passing an inline path and an inline message such as "Failed to write strings.xml: {}". A small `step` lambda turns each `Result<void>` into an optional error string. The set of files is therefore written down only at the moment each one is produced. `package_project` has no way to ask which paths the Android target will touch, so it cannot check them against the input, or check the C file, before it starts writing.

I want the list to exist once, as data, and to be used both by the generator and by whatever asks for it ahead of time. I'll add a table of entries, each with a relative path and the label its failure message uses, plus a public function that returns `jni/main.c` followed by every path in the table. The caller can join each one onto the bundle and compare it with `same_file_path`. It can also take `front()` as the C file to check for replaceability. I considered two other routes. One is repeating the list inside the packaging code, but the two copies would drift as soon as someone adds a file. The other is a dry-run mode for the generator, which is more machinery than a static list needs.

The generator then loops over the table. It pairs each entry with a text from a parallel array of `string_view`s, and a `static_assert` on the two sizes catches a mismatch at compile time. The order of that array has to follow the table, so I'll say so in a comment. Each message is built from the label, as "Failed to write " + label + ": {}", which gives exactly the strings used today. The manifest text comes from `manifest_text(options)`, which returns a temporary, so I'll keep it in a named `std::string` first. A view of the temporary would dangle. The table stores paths with forward slashes, so I'll call `make_preferred()` both where the generator writes and where the listing function returns. That way the paths the caller compares are the same ones the generator uses on Windows.

The folder creation and the copy of `main.c` stay ahead of the loop, with their messages unchanged, and the copy still comes before the other writes. With the lambda gone, each call uses an if-with-initializer and returns `err(r.error())`. That drops the need for `<optional>`. I need `<iterator>` for `std::size`. I'll keep `main.c` out of the table because it is copied rather than written, and its message wording differs. That's why the listing function puts it first by hand.

Elsewhere, the packaging code has to gather the paths for every target, reject any that would overwrite the input, and run the C-file check, all before creating the bundle folder. `write_text` and `copy_unless_same` are moving to atomic writes, so a failed write no longer leaves a half-written file. Web probably needs a matching listing function, and its scaffold still needs a look to see that it follows the same pattern.

A test should generate a scaffold into a temporary folder and confirm that the set of files it creates matches the listing exactly, with nothing extra and nothing missing. Another should put the input at one of the listed paths and check that packaging fails with the "would overwrite the input file" error and leaves the input byte-for-byte unchanged. It's also worth pinning a failure message or two, such as the strings.xml one, so the label-built wording doesn't silently change.